Values given on a command line are read the way an editor box reads its text: whatever number stands at the start is taken and the rest is dropped. So "12abc" is quietly taken as 12, and "abc", "-" or "&H" as 0, with no sign that anything was wrong. A script that mistypes a value then saves a wrong byte. Such a value should count only if the whole text, blanks aside, is one number, read exactly as the editor reads it: decimal with sign, fraction and exponent, or &H/&O. Anything else must be refused so the user can be told.

Today leadingNumber strips blanks with withoutBlanks, looks for an &H or &O prefix and hands the rest to readRadixInteger, or else hands the whole text to readDecimal. Both readers return only a double. readRadixInteger stops at the first character that is not a digit in its base. readDecimal returns 0.0 when it finds no digit, and otherwise parses sign, mantissa and exponent and passes the result to from_chars, with outOfRangeValue handling results too large or too small. Neither reader reports where it stopped. That is why "0" and "abc", or "12" and "12abc", cannot be told apart: the caller never learns how much of the text was a number.

I could write a separate validator, a pattern or strtod with an end pointer, but it would be a second grammar beside readDecimal's and could drift from it. Then a text the box accepts might be refused on the command line, or the other way round. I would rather have the readers themselves report how many characters they took. A small Reading with value and length does that. readRadixInteger counts the digits it takes. readDecimal returns an empty Reading where it returns 0.0 today, and otherwise returns pos along with the value, on the out-of-range path as well. A shared readNumber handles the prefix choice. leadingNumber then just returns readNumber's value, so its results stay as they are, and the new whole-text reader accepts only when the length is nonzero and equals the length of the text without blanks.

Several edge cases need care. With "&H" and no digits, the two prefix characters must not be counted, so the length stays 0 and the text is refused, while leadingNumber still gives 0 for it. "&Z1" is not a radix prefix and falls through to readDecimal, which finds no digit. "&H1G" stops after three characters of four. Because blanks go first, "1 2" reads as 12, but "12 abc" does not. For "1e" and "1e+" to be refused, pos has to stay before an exponent that has no digits. The exponent code should already behave that way, but I want a test to prove it.

The header needs the declaration and <optional>. Whatever handles command-line values still has to call this and report refusals with notANumberText. A table test should pin down the accepted forms, such as "12", " 12 ", "7.5", "-3", "+4", "1e3", ".5", "5.", hex and octal in either case, and "0". It should also pin down the refused ones: "", "abc", "-", ".", "12abc", "1e", "1e+", "&H", "&H1G", "1.2.3", "&Z1" and "1,5".